Sheets, files or header columns whose names contain square brackets, such as 声母[IPA], can't be named in a query, because a bracket ends a bracketed name. Those tables and columns should still be reachable by a name the user can type.

Today FieldNames takes each header cell, trims it, and uses it as the field name unless it is empty or already taken, in which case a name is made up. Sheet names from ods, xlsx and xls, and the stem of a text file's name, are passed on as they are. A literal ']' inside a name closes the bracketed identifier early, so the program has no way to spell such a table or column. I map '[' to U+FF3B and ']' to U+FF3D. The names stay readable and almost unchanged. Escaping or doubling would be the other option, but that depends on how the query side parses names, and I'd rather not touch that.

The mapping has to be applied the same way everywhere a name is produced. That covers header names before the emptiness and duplicate check, so that two columns that collide only after mapping still get told apart. It also covers sheet names and the text-file stem, on both the listing path and the lookup path, so that a requested table still matches. A test should check that 声母[IPA] becomes 声母［IPA］. It should also show that a header a[b] next to an existing a［b］ gets a made-up name, and that a bracketed sheet name can be listed and then opened by that listed name.